When an XML text or binary edit passes an IDC below -1, it returns that IDC unchanged and does nothing else. It sets no error and gives no message. A negative IDC such as -2 should be refused like any other IDC the file lacks, with -1 and the usual "was not found in NIST file" message, so callers can tell it failed.

Today WriteXmlTextField returns idc at once when idc < -1. WriteXmlBinaryRecord re-reads the XML and does the same. In both cases the caller gets -2 back, no error is set, and nothing is written. The RefusalsChangeNothing test pins down exactly that: -2 and an empty error. That is wrong, because -1 is the only special IDC. Any other value names a record, and a negative value like "-3" is a real value an IDC can read as. So I drop both early returns. In the binary path I change the lookup condition from idc >= 0 to idc != -1, so FindRecordElement runs and RecordNotFoundMessage reports the miss.

I still need to check that the text path's record lookup also reaches a negative IDC. It should hand back -1 along with the same "Type-2 record with supplied IDC ... = -2 was not found" message and "Unable to Read Type-2 Record". The test should expect that -1, that exact message, and unchanged held bytes. A case with no row should still return 0.